Mate scores in the search are spread across files as bare numbers: 8000, 7999, 7998, 7997, 7996, 7995, each offset by the current ply. Nothing ties them to the win score or says which ply the five lands on. That makes it easy to get an off-by-one wrong, and hard to check that the mate check, the parry check, the threat search and alpha-beta agree. The scores should come from one named definition of "win/loss with the five at ply n", giving exactly the same values as today.

mateCheck returns literal scores. When the other side already has a five (bucketStart[1]) it returns ply - 8000. When the mover holds a four it returns 7999 - ply. A forced loss to two unblockable fours gives ply - 7998, and a double-four or open-three win gives 7997 - ply. Each number hides a statement about when the five is made. 7999 - ply is the mover's five one ply later, and 7997 - ply is a five three plies on. I want that meaning written down once. The plan is a pair of constexpr helpers beside kWinScore in the score header: winAt(n) = kWinScore - n and lossAt(n) = n - kWinScore. Each site then becomes winAt(ply + k) or lossAt(ply + k).

I prefer this to new named constants for each case, such as a "double-four score". The ply offset is the thing that varies, and the helpers keep the arithmetic visible. The whole change has to be value-preserving. So I check each case against kWinScore being 8000. lossAt(ply) is ply - 8000. winAt(ply + 1) is 7999 - ply. lossAt(ply + 2) is ply - 7998. winAt(ply + 3) is 7997 - ply. Callers compare against these exact values. alphaBetaNode tests decided == 7997 - ply to find the double-four move, so that test has to become winAt(ply + 3) as well.

The same numbers also appear elsewhere, and they change with this. These are the beta caps at 7995 - ply, the threat search's 7997 - horizon, the defence node's -(7997 - (ply + 1)), and parryPastMate's ply - 7996. A test should pin down that mateCheck and parryCheck still return their old values in each branch. It should also confirm that search results, including node counts, do not change.